When the program's own working data (the scratch databases it keeps for the open table) runs out of disk space or loses write access, the failure comes out as a raw SQLite error. Nothing says it was a shortage of room or rights, where it happened, or which command was running. For a user this looks like a bug rather than "free some space in this folder". Such failures in working databases should carry the kind of shortage, the file's folder and the current operation. Failures in the user's own databases, and unrelated errors such as a duplicate key, should stay as they are.

Every connection goes through OpenHandle, which opens the SQLite handle with NOMUTEX and wraps it in a detail::Connection that knows only the handle and the path. When a statement fails, the connection raises from the return code. It has no way to know whether the file is the program's scratch data or a database the user chose. Without that, it cannot decide whether a SQLITE_FULL or a read-only refusal should be reported as a shortage. The only place that knows is the open mode: CreateDatabase and OpenDatabase get an OpenMode, and OpenMode::Scratch is the working data.

So the connection should carry a "working" flag from birth. I will give Connection a third constructor argument with a default of false, plus an isWorking() accessor. OpenHandle will take a bool, and CreateDatabase and OpenDatabase will pass mode == OpenMode::Scratch. The flag belongs on the connection and not in a wrapper around Database, because raise() on the connection is where the error is built. That means every path that ends in a failed step, exec or prepare picks it up without extra checks.

OpenUnlockedReader is the easy case to miss. It opens a second, read-only "unix-none" connection to the same file. That connection is not opened through a mode, so it must inherit the flag from m_conn->isWorking(). Otherwise a reader streaming over scratch data would report plain errors. The vfs argument keeps its default, so the new bool goes before it. Inside Connection's error path, a working connection needs to map room and rights failures to ProgramError::Shortage. That path should probably use the folder-checking helper that sits beside CheckedFileCause, which walks up to an existing directory and looks at statvfs. Other codes keep Shortage::None. That error path still needs a careful look.

The test should cover both sides. A Scratch database with max_page_count = 1 takes a large memo insert, which must come out as Room. With query_only = 1 the insert must come out as Rights. In both cases the error's folder is the absolute path of the database file's folder, and its operation is the enclosing OperationScope. A duplicate primary key on a working database must stay None. The same room and rights failures on a Normal database must also stay None, so the flag is what decides and not the error code alone.